When the live queue is drained whole at the start of a render call, its note-ons are not read ahead the way timed or stamped live notes are. That leaves the read-ahead untested on that path. Read ahead on this path too, and make sure a crowded block still sounds bit-identical whether its events come timed or live.

Today DrainQueue applies queued events straight through Synth::ApplyEvent and ApplySysEx, with no read-ahead. The header comment calls this deliberate: a queue drained whole without stamps stays the plain reference the other paths are held to. Only ApplyDueTimed's timed lists and the stamped live queue go through WarmDueNotes and WarmQueuedNotes. I now want the drained queue read ahead as well, so I call WarmQueuedNotes(UINT64_MAX) before draining. The bound of UINT64_MAX means every queued note-on is due, and kWarmNotes still caps how many are read. The read must not take the events, so Drain sees the queue unchanged. The header comment needs to say this.

Once both paths read ahead, the existing test no longer compares a warmed path against a plain one. It becomes a check that timed and live delivery of a block crowded past kWarmNotes sound the same to the bit. I rename it to say that. Its font, layered zones, a split at key 60 and a drum kit on keys 30–90, will probably be reused by other tests, so I move its construction into a shared LayeredSplitAndDrums helper that returns the samples and presets in a FontParts struct and is declared in the test header.